The About window's start-up pause and the main window's line flash each run their own wait loop on a real clock. Because of that, tests can only shorten the pause and cannot check what is on screen while it runs. Both waits should run on one clock the game host owns, so a test can swap in a clock and step through every pass deterministically.

Right now AboutWindow::Form_Load starts a QElapsedTimer and loops until pauseMilliseconds has elapsed. It keeps a single-shot precise QTimer running to wake processEvents(WaitForMoreEvents), and restarts that timer if it fires early. MainWindow::FlashLine has nearly the same loop, but on each pass it also starts Timer1 if it is not running and repaints the line when its colour has changed. The only test hook is the mutable static pauseMilliseconds, which the start-up test sets to 50 and then sets back. That test can only record the order in which windows were shown. It cannot tell how long the pause really lasted.

I'll move the loop into a shared NestedWait that takes the host's WaitClock, a duration, and an optional per-pass callback. FlashLine then passes its repaint as that callback. Tests get a clock through GameHost::waitClock instead of a static knob. That frees pauseMilliseconds to become a constexpr kPause of 1500 ms, and it drops the QElapsedTimer and QTimer includes. The BusyScope, the QPointer guard and the Quitting check stay as they are. The test should pin down three things on a stepping clock. First, the hand-over happens between 1000 and 2000 ms and only the About window is visible until then. Second, the Help-menu About advances no time. Third, after a new game, the next About goes show, hide, show.